The value-or-error type used for results lives in the tray header as TrayResult. The global shortcut parser therefore has to include the tray header just to return a result, so shortcut code depends on tray declarations it has nothing to do with. The name also suggests the type is tray-specific when it is general. We want one general result type that the tray, menu and shortcut APIs share. Shortcut code should not need the tray header, and behaviour and error messages should not change.

Right now the tray header defines TrayResult<T>. It wraps a std::variant of the value and a private Err holding a message, and offers an implicit constructor from T, a static failure(message), ok(), an explicit bool conversion, value() and error(). MenuItem::with_id, Menu::with_items and TrayIconBuilder::build return it. Shortcut::parse in the global shortcut header also returns it, and that is the only reason that header includes the tray header. The tray implementation in turn includes the global shortcut header to validate accelerators, so the two headers are tangled, and any file that parses shortcuts pulls in tray declarations.

I'll move the type into its own header, runtime/result.hpp, as Result<T> with the same interface. Then the tray and global shortcut headers both include it, and neither includes the other for this. I could keep TrayResult as an alias, but the name would mislead, so I'll rename it at every call site. The tray header no longer needs <variant>. Shortcut::parse and the tray factories change only in their return type. Their failure texts, such as "has an empty id" and the "menu item \"id\": " prefix on parse errors, stay the same. Other callers that spell TrayResult probably exist, and I need to search the project for them.

Tests should check that Shortcut::parse and MenuItem::with_id give the same ok/error results and message text as before. They should also check that the global shortcut header compiles without the tray header.